Text settings such as APN, user name, password and server are checked by UTF-16 length. The unit stores them as bytes in its code page, so non-ASCII text can pass the check and still not fit its field. Such values should be refused with a clear message, and before anything is written to the unit.

Band entries in a JSON settings file are also applied by their position in the list, not by the band their key names. A reordered or edited file can therefore switch the wrong bands. Each entry should apply to the band its key names.

Today text_refusal checks the code page, but the length test is text.size() against max, which counts UTF-16 units. The unit's fields hold bytes in its ANSI code page, and a character beyond ASCII mostly takes two, so a value that passes can overflow its field. I want one size refusal built on gprs_ansi_size. When every character takes one byte I keep the familiar "KEY: at most MAX characters". Otherwise the message names the bytes, the code page and the limit. The 27/49 and 19 limits should come from shared definitions rather than literals. Rejecting partway through setting values would leave the unit half-written. So I add a check over all values (code page, then size for apn, user, password and server) that runs before anything is written.

Bands in the JSON input are currently mapped by list index. I expose the band.N parser so entries map by their key. A missing or non-band key is reported. A band named by more than one entry is reported, and none of those entries is applied. Tests should pin down that a two-byte-character APN near the limit is refused with the byte message, that ASCII keeps the character message, and that shuffled bands apply correctly.